The config view keeps drawing stale rows. When a setting changes (a global value such as TabSize, or a new per-language value such as TabSize.C), or when the proportional font is replaced or rebuilt at another size, the rows rendered on later frames can still show the old text or old layout. The view should always draw exactly what a freshly built view over the same preferences and font would draw. Otherwise users see values and sizes that no longer match reality until something forces a rebuild.

The view probably keeps some per-row drawing state between frames, such as laid-out text, measured widths or cached glyph runs, so it does not redo the work on every Render. An earlier test already checks that the kept values follow every kind of change. What is not pinned down is the drawn output. If the cache is keyed only on the row list, or on the font pointer, it can miss three things: a value edited in place, a language override appearing, and the same Font object being recreated at a different size. The last case is the subtle one. g_app.propFont keeps the same address while its metrics change, so comparing pointers is not enough. Whatever the cache uses to decide it is stale needs to notice that the font itself was rebuilt, not just that the pointer moved.

I would rather not drop caching and redraw from scratch, since the point is to avoid per-frame work. The fix is to make invalidation follow the preference values and the font identity together with its generation.

The test should compare pixels, not internal state. For each change it renders before and after, expects the two to differ, and then expects the result to equal a fresh ConfigView with the same rect. The surface must be tall enough for every row in the larger font, and filled between renders so leftover pixels do not hide a difference. The original propFont must be restored afterwards, because the replacement Font is local to the test.